When live fails again shortly after a recovery, the camera recovery always carries on with the old retry schedule: the next 30-second cycle, or polling every 600 seconds once the fifth cycle has passed. That suits a camera whose status kept answering while only its streams failed. It is wrong for a camera that had stopped answering and has just been found, or whose status read now fails. That is a real new loss, and it can leave the user waiting up to ten minutes. Such a loss should start a fresh recovery with its first cycle at once.

Today `lossSoonAfterARecovery` reaches the "fifth cycle" case by sending the simulated camera away, letting four scheduled cycles pass and bringing it back. Within the 30-second settle time any loss, always fed in as `stream_error`, then resumes the schedule where it stood. That means the next short cycle 30 s later with attempt 1, or `recoveryPolling` with attempt 5 and 600 s due. So the only thing the controller weighs is time since the recovery. It does not weigh why the camera was lost the first time, or what the new loss is. A camera that was truly unreachable for minutes and comes back is treated the same as one whose streams merely flap.

The point of resuming is to keep a camera that answers its status but whose streams keep breaking from being hammered. Each short cycle restarts live, live dies at once, and the loop would start over. That protection is worth keeping. Dropping the resumption, or shrinking the settle time, would bring the loop back. The rule I want is narrower. Resume only when the camera answered throughout the recovery and the new failure is a stream failure: `stream_error`, or `frame_timeout` with no frames. If the camera had stopped answering before it was found, or the new failure is the status read itself, it is a new loss whenever it comes. The event stream (`sse`) lost after such an outage counts the same way. The controller therefore has to remember, per recovery, whether the camera went unreachable, and look at the reason of the new loss. I still need to check where the controller keeps the resumed state and clear that memory when a new loss starts.

This changes how the test reaches the fifth cycle. It can no longer use an outage, because under the new rule an outage makes any later loss fresh. So I build it from repeated stream failures instead. After each resumption where live shows again, I attach the source, fire `onStreamError`, and check that `resumedSchedule()` holds. Doing that four times brings the schedule to polling. The count of `stopLive(normal)` and `stopEvents` then grows with the repeats, to repeats + 2. The expected log line needs the actual reason in it rather than a fixed `stream_error`.

The rows should pin down several cases. Stream errors at once and just inside the settle time must resume. No frames at once resumes too. After the settle time it is a new loss. A stream error after four repeats lands in polling with attempt 5. A failed status read is a new loss, both at once and after the fifth cycle. Both a stream error and a lost event stream right after an outage are new losses. I also want to assert `foundAgain()` before the new failure, so each row really starts from a found camera.

For every new loss, checking the phase and the log is not enough. I drive until live shows once more and take the steps recorded since the loss. The first step that is checking must carry attempt 1, and its time must equal the moment of the loss. That proves the first cycle runs at once and counts as the first, rather than inheriting the old attempt.

Alongside this, the integration side should show that the rule does not over-fire. A front that refuses the event stream with a 404 must never be read as a loss of a recovered camera. That probably depends on the HTTP client reporting a refusal as soon as its head arrives. A camera that stops answering a few seconds after live returns should get its snack bar and an immediate first cycle.